The tests spell out every user-facing dialog text by hand: Italian title and body joined by "|", with "\r\n" line breaks. If a wording changes in the application, the tests stop matching, or keep matching a copy that nobody looks at any more. Each expected message should come from the single place where the application defines it. The message for an unsupported bootloader version, which carries an argument, should come from there too. The tests would then check which message is shown, not a second hand-kept copy of its text.

Today this test file keeps its own literals for messages such as the incompatible firmware warning, the missing file notice, the WGM110 bootloader warning, the offer to reset the Wi-Fi module, and the "module restarted" notice. It builds the bootloader-version message with QStringLiteral(...).arg(versione). One check further down also compares directly against "Reset Modulo WiFi|Errore lettura modulo". Several other test files carry the same kind of duplicate texts, so a single wording change could break many tests for no real reason.

I will use one lookup that takes a message identifier and, where needed, its argument. Every message constant here becomes a call to it with the matching identifier. The bootloader helper passes the version through as QLatin1String, because it arrives as a const char*. The inline reset comparison needs its own identifier, since its text differs from the other "Errore lettura modulo" messages: their titles are "Invio Password" and "Imposta Modalità", both in another test file. I could keep the literals and just check them against the catalogue, but that still leaves two copies. Going through the registry keeps one copy.

The other test files need the same treatment: the update confirmation texts and the password and Access Point texts. Tests should still pin down the exact message chosen and where the bootloader version is placed. The exact text and the "|" split between title and body probably deserve one separate check against the registry itself, so a broken template is still caught.